Several test files each carry their own copy of the arithmetic that says where a plate's picture should stand on a pole. The monkey test is one of them, and its copy sits inline in a lookup function. When the layout numbers change, every copy has to be found and fixed. The monkey test should use the single shared layout rule, and it should follow the same brace style as the other tests.

Right now `expectedPlace` in the monkey test scans `Poles` for the plate. When it finds it, it computes the rectangle inline: width 23 times the plate, x from `(265 - width) / 2` plus 288 per pole, and y from 377 minus 30 per level minus 50. The moves test has an equivalent copy that takes the pole's x from a `PoleLeft` table, and the replay test has a variant that reads pole geometry from `PoleImages` instead. Keeping three copies is the problem. A shared helper in the support code that takes plate, pole and level is the obvious home. Because it uses the fixed layout numbers rather than widget geometry, a broken pole widget can't silently move the expected position along with it.

In the monkey test, the per-slot level is still `PlateCount - 1 - s`. The conversion from slot to level stays with the caller, and the helper only deals with levels. A plate that is on no pole still gives an empty `QRect`, so that behaviour stays the same. The remaining edits are formatting: function braces go on their own line, and `private slots:` loses its indent, to match the other test files. The existing randomized run should keep passing. Its expectations should be exactly the same rectangles, now coming from one place.